Asking FixedToHebrewRecord for events only gives festival data if the festival rules have first installed themselves. Before that, the call quietly returns a record with no festivals. Asking for events should always run the real festival rules. That way a caller can never get an incomplete record that looks like a complete one.

Today FixedToHebrewRecord calls an optional EventsFiller pointer when withEvents is set. The pointer is set through SetHebrewDayEventsFiller, and ResetHebrewDayEvents installs FillHebrewDayEvents into it. Until that reset runs, withEvents adds nothing. The Hebrew arithmetic already lives beside the festival code, so the indirection is not needed. I'll call FillHebrewDayEvents directly and include hebrew/festivals.h. Then I can drop the filler type, its setter and the registration in ResetHebrewDayEvents. I could instead keep the pointer and make it throw when empty, like the cross-layer links elsewhere. But this is not a cross-layer link, so calling the function directly is simpler. Separately, InstallHebrewLinks goes away, and YomKippurOfGregorianYear becomes public for the time-zone link to use. The YomKippurLink wiring then probably needs a look wherever the start-up state is set.

The test can no longer install a stub filler. Instead I'll use a real date: G(2024, 4, 23), which the new test comment says is 15 Nisan 5784, the first day of Passover. Without events, YomTov must stay empty. With events, it must be non-empty. That pins down both the "only when asked" behaviour and the fact that the real rules run.